A template remembers only its face images. Which kind of cover it is (book cover, CD cover, a box, and so on) has to be picked again every time. Users want a template to keep its cover type if they choose one. The templates dialog should show that type and let them change or clear it. Rendering a template from the command line should use that type unless a type is given explicitly. Settings files that already exist, including ones holding a type name this version does not know, must still load, and their values must not be lost.

Today `TBookCover::LoadFaces` reads one file name per face through `FaceKey(i)` from the `ITemplateStore`. `SaveFaces` writes those names back when `CanStore()` holds, or calls `DeleteTemplate` for a deleted template. Nothing about the cover's type is stored. The document's own `BookType` is what drives rendering, and a template has no way to say which type it wants.

I don't want loading a template to overwrite `BookType`. The window and the start page keep their own copies of cover documents, and the current type belongs to the project being edited, not to the template. So I'm adding a separate optional `StoredType`, read alongside the faces under a "BookType" key. It is optional because most templates have none, and "none" must be a real value the user can go back to. The dialog and the CLI can then decide when to apply it. A test should check that loading leaves `BookType` at its default while `StoredType` and the face file names fill in.

Reading has to be forgiving. I parse the text with `BookTypeFromText`. The test expects " cd COVER " to come back as the CD cover type, so that parse probably ignores case and surrounding spaces. An unknown name such as "Hardcover", perhaps written by a later version, gives no type. The settings store throws when a value is not a string, for example a string list. The template should still load its faces, so I catch the exception and treat that as no type. The test store mimics that behaviour by throwing on any non-string variant.

Writing is where the data could be lost. If the user never touched the type, I must not erase a value I couldn't read. So I keep an `FLoadedType` that records what was actually parsed at load time. On save I write the type's name if one is set and it has a non-empty name. I delete the key only if a type had been loaded and has now been cleared. Otherwise I leave the key alone. A template that never had a type gains no key, and "Hardcover" or a list value survives a save untouched. Once the user sets a type on such an entry, it replaces the old value. After each save `FLoadedType` follows `StoredType`, so a second save behaves consistently. Covers that cannot be stored, a blank `KindNone` document or a deleted template, must write no type at all. The deleted one still goes to `DeleteTemplate`.

`TBookCover` has to stay copyable because the window keeps copies. A static assertion pins that down, and a copy must carry `StoredType`. In other files, the templates dialog needs a type choice with a " None" entry ahead of every type. A choice there takes effect only on Apply and is forgotten when another entry is shown. It must also survive a rename. The `render --template` path should use the stored type unless `--type` is given, and the command-line template lookup there seems to accept the name in any case.

For the tests in this file I'm using an in-memory store keyed "template/value", which records deleted templates. It covers five templates: one with a type, one plain, one with a later version's type, one with an oddly written type, and one with a list value. The assertions cover what each loads, what a copy keeps, and what each save leaves in the store. They also check that blank and deleted covers don't change the number of stored values.